The console-languages test that checks every declared message code gets posted reads the message-code header from disk at run time, using a path fixed at build time, and picks out codes with a regular expression. It breaks when the test runs away from the source tree, and it silently misses declarations whose layout doesn't match the pattern. I want the declared codes built into the test when it is compiled, with the build failing if none are found. I also want the media dialogs exercised one after another on a single reused interface object, not only on fresh ones.

Today `EveryPostingShowsEachValueOnceInEveryLanguage` treats `KORRIN_MESSAGE_CODES` as a file path. It opens it with `std::ifstream`, runs each line through a regex looking for `constexpr int k(Msg|Piece)... = 0x...;`, and counts matches. It then asserts at run time that the count is above zero. This ties the test binary to the source tree being reachable at that path. It also ties the test to the exact spelling of each declaration: a wrapped line, a different type or a comment in the wrong place means the code is never checked. An unreadable file only surfaces as a runtime assertion.

I'd rather the build extract the codes once and hand them in as a string literal of whitespace-separated hex tokens. Then `KORRIN_MESSAGE_CODES` becomes data, not a location. The test can read it with an `std::istringstream` the same way it already reads `KORRIN_LANGUAGES`, which keeps the two inputs consistent. `std::stoi(code, nullptr, 16)` accepts the `0x` prefix, so tokens can keep their header form, and the fault text can just be the token plus "was not posted". The emptiness check moves to compile time: `static_assert(sizeof KORRIN_MESSAGE_CODES > 1, ...)`. An empty literal still has its terminator, so greater than one is the right bound. With that, `<fstream>` and `<regex>` are no longer needed. The build definition of `KORRIN_MESSAGE_CODES` must change with this test, and I still need to check that the extraction there covers both the Msg and Piece declarations the regex used to find.

The second need is in `raiseEverything`. Each operation currently runs in `run()` on a brand-new `QZKRGuiInterface`, so nothing checks that a dialog posts correctly when the object has already shown something. I'll split the journal-harvesting tail of `run()` into `collect(alert, readsAsLogText)`. That lets one lambda call `DisplayIdentifyMediaMessage` for both the preface and the empty text, then `DisplayImportNewMediaMessage`, `DisplayCRCErrorMessage` and `DisplayMediaErrorMessage`, all on one object. It calls `collect(a)` after each, and `run` collects after the last. Collecting after each call matters because `collect` snapshots `alert.getLogText()` at that moment. Each raising must be paired with the log text its own call produced, not text accumulated from later ones.

The static buffers `preface`, `none`, `location` and `barcode` move to the top of the function, though only the shared lambda uses them. I'll also fold the import and wrong-media loops into one loop over `m` from 0 to 31. Wrong media was previously limited to 16 combinations, so it now runs twice as often. Whether bit 16 changes anything for that dialog needs checking against its argument list; if it doesn't, the extra runs are only repeats. Since the lambdas now run synchronously inside the loop body, capturing `m` by reference is fine.

For edge cases, the `none` preface on a reused object is the interesting one: it could pick up text left by the preceding preface call. That is exactly what collecting per call should expose. Identify runs with `location` and `barcode` shared across both calls, so anything written into them by the first call is visible to the second. That matches how a caller reusing the object would behave.

The test should still pin down that every code the build extracted is reached by some posting. It should also check that each raising shows each value once in every language, including the fallback from `xx` to `en`, now covering raisings from a reused object too. A missing or empty code list should stop the build, not pass or fail quietly at run time.